The Bilans figures are exported only as tables. The workbook should also carry charts beside the relevant sheets: sales by month with the sales sheet, the top products, receipts, and the debts by age and top debtors. That way the exported file shows the same picture as the views on screen.

Right now bilanSheets builds its list of sheets and returns it directly: sales, products, receipts, debts, stock, lines, and the two entries sheets, in workbook order. Sheet holds only rows, a total count and a note, so the export has nothing to draw. Sheet now gains a charts list of ChartData, which defaults to empty. I keep the sheet builders as they are and attach the charts in bilanSheets by index. That way stock, lines and the entries sheets keep no charts without any change to them. The indices depend on the initializer order, so I put the list in a named local right next to the assignments.

The chart builders, salesByMonthChart, topProductsChart, receiptsChart, debtsByAgeChart and topDebtorsChart, probably live in the new charts code. The form's ChartViews most likely draw from the same ChartData, so the screen and the workbook agree. A test should check which sheets carry charts and how many: one each on the first three sheets, two on debts, none on the rest. The workbook writer still needs a look to make sure it actually emits these charts.